The C++ sources, test helpers included, put the opening brace of function and class bodies on the same line as the signature. The project wants those braces on their own line, so every file reads alike and a formatter can enforce it without adding churn.

In this test helper, the constructor, destructor and the applicationData, temp and installPristineDatabase members of TestAppData all open their bodies at the end of the signature line. For the constructor, the brace follows the m_previousAppData initializer. The other sources changing alongside it use the same style: AppFolders, FakeTools, the conversion and file-info threads, and the icon tool. The goal is a uniform convention in which function and class bodies open on a new line. Control-flow blocks such as for and if keep their braces inline.

This is a whitespace-only change. Behaviour must not move at all: the APPDATA override, the mkpath of temp(), and the copy of the pristine database stay exactly as they are. Empty constructor bodies become a bare {} on their own line. I could hand-edit only the files I touch, but that leaves the tree mixed. I would rather apply the rule everywhere at once, probably through the formatter configuration, which still needs a look. No new test is needed. The existing tests should simply build and pass unchanged.